Clicking on the time bar of a window whose recordings cannot be played, because the files are corrupt, truncated or otherwise broken, ties up the interface while the player tries to open the stream. The failure is only known once that attempt is over. The click should return at once, with the window showing that it is starting. The failure should then arrive on its own: the window says "Cannot get video from disk." exactly once, raises no warning, and stops. The other windows must keep playing, whether or not windows are running in step.

Today a start on a window opens the stream before StartPlayback returns. The engine tests show this: a start on a broken sample returns false with error 1 already set, and the hook that holds a change of file tells the start's own locate apart by checking it runs on the GUI thread. For the page, this means a click on a bar runs the whole open on the GUI thread. A file that delivers nothing can hold the click for as long as the open takes. The page test for the play/pause button relies on this too. It presses pause right after the start and expects the controls to act on a stream that is already open.

The engine is moving the open onto the player's own thread, so StartPlayback accepts the request and the outcome comes through the play state: opening while it runs, then error 1 and stopped if it fails. The downloader gets the same treatment, with failures arriving as code 7. I prefer this to keeping the open synchronous with a shorter timeout, because a blocked stream would still freeze the click for that long. It also beats having the page push the call onto a task of its own, since the page would still need the state to learn the result and other callers would keep the old behaviour.

On the page side, the notice for a failed start probably came from a false return. It now has to come from the poll of the window's state, and it must be said once, not on every poll after the error appears. That handling still needs a look. In the existing play/pause test I wait, up to 10 s, for GetPlayState().opening to clear before pressing the button again, since the controls act on what the player shows.

The new page test copies the first channel's sample into a QTemporaryDir and breaks every file in it, once for each kind of breakage. It binds a healthy window 1 and starts it, and for half the rows it first switches to synchronous play with OnBtnSyn, because a click in step may reach every window. It then installs a headerWait hook that blocks the worker until the click has returned. Right after OnStartPlayback on window 0, I record whether the engine is still opening, then release the hook, and only then check that it was opening and that the window counts as playing. Releasing before the checks means a failing check cannot leave the worker stuck. The wait itself gives up after 10 s, so a bug cannot hang the run. A small RAII guard clears StreamPlayerHooks whatever happens, so later tests see no hook.

After the release, the test waits for "Cannot get video from disk." among the notices and for the window to stop. It then waits 700 ms more, which the comment counts as two further polls, and checks the notice appears exactly once and no warning was raised. Finally it checks that the other window is still playing with error 0 and that its current time keeps advancing, so it has not merely been left marked as playing.

The data rows come from the shared list of breakage kinds, which the engine and download tests also use. Each kind appears twice, once alone and once "in step", so a regression that only shows under synchronous play is named in its own row.